The reading pass's sparse road is never taken when a CLASS variable with many levels is EFFECT-coded. The row bound assumes the worst row, the reference level, which puts -1 in every column of the effect. So one such variable pushes the bound past half the columns, and every row goes the slow dense way, even though nearly all rows hold one value for that effect. The sparse road should be chosen whenever typical rows are sparse, and its output must still match the dense road exactly.

Today chooseRoad takes the sparse road only when 2 × (sparseBound + denseColumns) ≤ N. The bound comes from zlevSparseRowBound, and singleClassColumn lets an effect count one value only when its crossed variables are all REFERENCE-coded or nested. An EFFECT-coded variable therefore counts its full columnCount, because its reference-level row really does fill the block. For the many-level g in the ManyLevels fixture, that one effect probably pushes the bound over N/2, so the pass stays dense.

The choice should rest on a typical row, not the worst row, while the storage for each row stays sized by the true maximum. The blockSparseRows contract promises room for sparseBound values a row, so I cannot just lower that bound. I plan to give singleClassColumn an offReference flag that also accepts EFFECT coding. I factor the loop into a helper and build two entry points on it: the existing bound and a new typical count. VsfRowSource gains an optional sparseTypical callback, which the design source fills in. chooseRoad compares using typical and falls back to bound when the callback is null, so other sources keep their present behaviour. The few reference-level rows simply cost their full values, which the buffers already allow. One edge case is a variable whose reference level is absent (referenceLevel < 0); it still returns false, as it does now.

The tests need to pin down identical results on both roads. The ManyLevels output test gets a run with g coded EFFECT (the workers' road, cpucount=4) compared against readDenseRows. The ReadingPassOverDesignRows page test gets a case with EFFECT-coded g, checking byte-identical pages and sums at 1 and 4 threads.